Article markup decodes character references differently from a browser. Names written without ';' such as "&copy 2024" stay undecoded. Numbers 128 to 159 become control characters where Windows-1252 quotes and dashes are meant. In attributes, a link query like "?a=1&copy=2" needs to stay intact. Text should read as a browser shows it.

Today decodedReferences reads the letters and digits after an '&' as a name and asks namedCharacter for a single character. So a reference works only when the whole run is a known name. "&copy2024" and "&copy 2024" are probably left undecoded unless the rest of the run happens to match. The numeric path maps a null, a surrogate half or a number past the last character to the replacement character, but lets 0x80 to 0x9F through as C1 controls. Word-processor pastes mean Windows-1252 by those numbers, so I map them through a table of 32 entries. The five unused places stay controls.

For names I rely on a namedReference that returns the characters, the length read and whether ';' ended it. It takes the longest name browsers accept without one. Browsers treat attribute values differently: an unterminated name followed by a letter, digit or '=' is literal there. Only the caller knows the context, so decodedReferences takes a ReferencesIn argument, and every caller needs updating. Tests should pin "&copy2024" in text, "&copy=2" kept in an attribute but decoded in text, "&#150;" giving an en dash, "&#129;" staying a control, and "&notit;".